The web version has no way to show an organism's family tree, though the desktop build has a family tree window. The web page should be able to ask the engine for the tree of any organism by its serial, or of the selected one. It should see the same ancestors, DNA and digit origins the desktop shows, so both builds tell the same story.

The engine binding gives the page tooltips, organism words, the idea and the goal, but nothing about lineage. The desktop window builds its tree through the history code and formats origin names, colours and marks itself in Qt. Those texts are moving into a shared header so that Qt and the web can use the same ones. On the web side I only expose one method here, `familyTree`. It hands the session and serial to a helper in the wasm tree bindings, which builds a JS object. That keeps the val construction out of this binding class. The serial arrives as a double because JS numbers do. A negative value means the selected organism, and the helper still has to handle that case and serials that are out of range.

The generation depth must match the desktop's, which now comes from the shared constant. For checking, web_replay gains a "tree" action that writes each card's generation, ID, DNA and origin digits. A test should then compare the module's tree for the same script line by line against that output.